The C++ sources use a wide line length. Calls like `positions_anchor.settle(...)` and `orders_anchor.note(...)` run far to the right, which makes them hard to read in a terminal or a side-by-side review. Inside `switch` statements, `case` labels sit at the same indent as the `switch`, so the branches of `poll_connect` and the order logger's `take_queued` are hard to scan. I want the whole project reformatted in one consistent style, with a narrower column limit and `case` labels indented one level under their `switch`. Behaviour must not change. Later changes should then show only real edits, not formatting noise.

Today `App::poll_connect` switches on `connect_rx.try_recv(result)`, and its `TryRecv::Empty`, `Closed` and `Value` labels are flush with the `switch`. The body of the `Value` branch is only one level deeper. That branch handles a failed result, a stream that starts, and a stream that fails, and at that depth it reads as if it belonged to the function body. Several one-line definitions pack the signature and the return onto one long line, such as `order_row_key` and, in other files, `connect_ibkr` and `FileCalls::write`. Some call sites, like the lambda arguments to `settle` and `note`, use nearly the full width. The order logger's `take_queued` and `run_order_logger` have the same two habits.

The cause is the formatter setup rather than any one file. The style the project formats to allows long lines and does not indent case labels. So the fix probably belongs in the formatter configuration, followed by one pass over every source and test file. Hand-wrapping a few offending lines would drift again on the next format run.

The alternative of reformatting only the files I touch would leave the tree in mixed styles. Every later change would then pick up unrelated whitespace churn. One mechanical sweep keeps that noise in a single change that reviewers can skim and that blame tools can be told to skip. The narrower limit also goes the other way in places. The `TempFile` constructor body now fits on one line, so the formatter joins it, and I accept that rather than fight the tool.

Some edge cases need a look. Comments are not reflowed: the comment about one home per test in the run-loop test stays as it is. Wrapped conditions, such as the `sqlite3_prepare_v2(...) == SQLITE_OK` test, get a continuation indent. I need to check that it still reads correctly next to the `sqlite3_step` test on the following line. The `switch` in `poll_connect` has no default, and its fallthrough after `Closed` and a failed result reaches the shared reset code below the `switch`. Only indentation changes there, so `connecting = false` and `connect_rx.reset()` still run on those paths, and the `Value` success path still returns early after `start_order_logger()`. Headers with default arguments, like `connect_dxtrade`, only wrap their parameter lists.

Nothing should need a new test, because no token changes, only whitespace. The existing suite should build and pass untouched. That includes the `RunLoop` tests around connect, disconnect and order syncing and the `OrderMap` sorting test, whose own bodies are rewrapped. What would pin the outcome down is a format check, running the formatter in dry-run mode over the tree in the build or in CI, so any file that drifts from the new style fails loudly.